Callers of the INI document can only look up one section by name, and only the first match. They need a way to walk every key/value pair in file order, knowing which section each belongs to, even when a section name appears more than once.

Today IniDocument offers SectionNames and FindSection. FindSection returns the first header whose name SameName-matches, so a file that repeats a section header has its later blocks reachable only by re-parsing. I want one read-only pass over lines_ that remembers the current section line and hands each Pair line to a callback with the section's name, the key and the value. To keep repeated or differently-cased headers apart, I also pass an ordinal: the zero-based index of the section header in the file, which moves on at every header after the first. A callback with string_views avoids copying every string, but the views point into lines_, so they are only valid during the call.

Edge cases: pairs before any section header are skipped. Other line kinds are ignored. An empty section still uses up an ordinal. The declaration has to go into the header, probably along with <functional>. Tests should check file order, distinct ordinals for two sections with the same name, the skip of pairs before the first header, and ordinal gaps left by empty sections.